The device-test coverage on the Tovrin debug page is split across two test functions. Each one builds its own Tovrin window and waits for the frame's status. One checks that a sound frame passes and returns to work mode. The other checks that dropped replies name the failed groups. I want these in a single test that covers both outcomes on one window, so the suite builds fewer windows. I also want a screenshot of the camera preview kept for visual review, like the other captured pages.

Right now deviceTestPassesAndReturnsToWork builds a Tovrin, waits for status 15 and clicks the Test button. It then expects only message 31, the frame back in sim::kModeWork, and the window still connected. deviceTestNamesTheFailedGroups builds a second window with the same setup. It then drops replies to commands 8 and 23 and expects messages 26 and 30, the combined status text, and the version line in the log. The setup is the same in both, and the pass case is exactly the baseline the failure case needs. A window that just passed and stayed connected in work mode is a fair start for the run with faults.

So I move the pass checks to the top of deviceTestNamesTheFailedGroups, before the QSignalSpy and the dropRepliesTo calls, and delete the other slot and its declaration. I add a short comment saying the test covers both the pass and the named failures. The order matters. The pass must run before replies are dropped, and the spy should start after that first click. Then `shown` only sees what the faulted run produces. The 26/30 messages and status text are probably replaced per run rather than kept from the earlier pass, but that is worth confirming against the first check that expects only {31}.

Separately, previewThreadShowsTheCameras already checks the bright and red pixel counts. I add a saveShot of w.grab() as "tovrin-flavour2-preview" while the preview is still running, before the button click stops it. That keeps the saved image showing the live cameras.